The order list is hard to use once there are many orders. It cannot be searched, it cannot be sorted by clicking a column heading, and every time it opens it starts from scratch. A user should be able to type part of an order's number, name or customer, in any letter case, to narrow the list. Clicking a heading should sort ascending, then descending, then return to table order. This workstation should remember the search text and the sort between openings and across restarts of the program.

A related gap: after "OK" stores an order, "Сохранить" stays disabled and nothing confirms that the order was stored.

This test file drives the main form and its modal order list through `lamira::Windows`. Today `commitNewOrderTwice` asserts that `SaveItem` is disabled after `SpeedButton7` stores a new order, and again after the second commit. The behaviour is changing. Once an order is in the database, "Сохранить" should work, and the status bar should say what happened. So this test has to expect `SaveItem` to be enabled after both commits. It also has to expect "Заказ № 6 «Прихожая» сохранён в базе" after the first commit and "Заказ № 6 «Прихожая» сохранён" after the second. Then it should edit the comment, trigger `SaveItem`, and check that the stored Comment is "срочно", while the message recorder stays empty.

The bigger piece is the list form itself. It gets a search field and clickable headings, and it keeps both in per-workstation settings through the shell's workstation helpers. That creates a problem for these tests. Anything persisted would leak from one test into the next, or into the developer's own settings. I give every test a fresh `QTemporaryDir` in `init()` and point `QSettings::setPath` for IniFormat and UserScope at it. A new directory per test is cleaner than clearing particular keys afterwards, because it also covers keys I don't know about yet. I keep the directory as a member so it outlives the windows. Whether the workstation helper really uses IniFormat and UserScope still needs a look. If it doesn't, this redirection would do nothing. The file-menu tests need the same isolation for the folders their dialogs remember.

The new test `searchAndSortAreKeptOnThisWorkstation` stores three orders, "Шкаф", "Прихожая" and "Кухня", and gives "Прихожая" the customer "Петров". It first checks that the search starts empty. Typing "петров" in lower case must leave exactly one grid row, which pins case-insensitive matching on the customer. "OK" must then open that order, so the filtered view maps back to the right entry rather than to a raw row index. To read what is displayed I need an accessor on the form that returns the shown entries. I also check a grid cell directly, so that the table and the filtered entries cannot drift apart.

The second opening checks that the search text survived, which pins that it is saved as it is typed, not only on Cancel. I clear it and click the name heading through its viewport, the way a user would. The first click must give ascending order and the second descending. One subtlety: with these names, descending order happens to match table order. Comparing names alone therefore cannot tell a descending sort from no sort. That is why, after the simulated restart, I also assert the header's sort indicator section (1) and `Qt::DescendingOrder`.

The restart is `m_windows.reset()` followed by a new `Windows`. The settings directory stays put, the same as a real workstation between runs. The search "а" must come back together with the sort, and it must narrow the list to "Шкаф" and "Прихожая". A third click must return to table order while the filter is still applied. Clearing the search must then bring back all three orders in table order.

Edge cases on the form side, which the tests here only touch indirectly, are these. A stored sort column outside the valid range should fall back to table order, so a broken settings file cannot break the list. A refresh after a delete or note change has to keep the filter and the sort, and should keep the selection where possible. The existing `deleteFromTheList` and `changeNoteFromTheList` tests should keep passing, since they start from an empty search.